The Command.dat importer can only start once the machine list is fully imported, because it checks set names against the Data rows and opens its insert statement and transaction as soon as it is built. We want it to run while the list is still being imported, touching no database until the names are known. Its rows should then be written exactly as they would be today. Names with no Data row are dropped, a name repeated in a list yields one row, and the blocks keep their order. This lets a build's importers overlap with the list import.

Today CommandRows takes a const DataValues pointer. Its constructor prepares the INSERT INTO Command statement and a BatchTransaction right away. SetNames keeps each name only when IsSet finds it, either in the DataValues or in DataRowids when no values are given, and it skips repeats. Add then writes one row per kept set, with the title cut by Utf8Prefix to kTitleLength. All of this assumes the Data rows already exist. DataValues now gains a state in which it was made without reading names: Find treats every name as a set, and importers are expected to hand over their writes so they can be replayed once Resolve has read the real names. CommandRows has to take part in that, so values_ becomes non-const, since Find is no longer const.

When the values are deferring, I register a kept object with Defer and stop there. That means no statement and no transaction, so insert_ and batch_ become optionals that are only emplaced on the writing path. Each SetNames call and each Add call with a non-empty block is recorded in order. I record the raw calls, not the rows they would produce, because the filtering in SetNames is only correct against the resolved names. Rows computed now would include names that have no Data row. On replay, a fresh CommandRows is built on the resolved values and the calls are fed back through it. It takes the normal writing path, so filtering, deduplication and title cutting are done by exactly the same code as a direct run. HistoryWriter gets the same treatment, which keeps the two importers alike.

A few edge cases matter. An empty block is still dropped before anything is recorded. SetNames still fills sets_ while deferring, and its Find calls probably add provisional sets, which Resolve discards. kept_ is a raw pointer into an object owned by the DataValues, so a CommandRows must not outlive its values. The replaying CommandRows has no explicit commit, unlike HistoryWriter's Commit, so its rows are probably committed by the BatchTransaction's destructor. That still needs a look. The header comment also needs a line saying that calls are kept while deferring.

A test should import a Command.dat against deferring values and check that the Command table stays untouched before Resolve. After Resolve, the rows should match a direct run against the resolved values. The input should have several $info lines with interleaved blocks, a name with no Data row that must vanish, a list repeating one name that must give one row per block, and an over-long title that must be cut the same way.